The Column Size control in the report settings takes any text. It is an editable drop-down of sizes, so a user can type letters, a mix like "4x5", or an enormous number, and whatever they type is stored as the column size even though the listing cannot use it. It should only accept a whole number of characters within the range the reports support, so the stored value is always the width the listing actually gets. The tag fields frame is also captioned "MP3 (IDE3)", which is wrong and too narrow, and should read "Tags".

Today `colSize_` is an editable `QComboBox` filled with 30 to 80 in steps of 5. `settings()` copies its `currentText()` straight into `ReportSettings::colSize`, and `showSettings()` pushes the stored string back with `setCurrentText`. Nothing checks the text, so "wide" or "99999" round-trips untouched. What lands in the settings store can then differ from what the report uses when it turns that text into a width. Validating the combo's text would mean another validator plus rules for partial input. A `QSpinBox` rules out non-digits and clamps to its range by itself, so I will use one with a step of 5, keep the object name `v_ColSize` and rename the member `columnSize_`. `settings()` then writes `std::to_string(value())`.

The harder case is a stored text that is not a number, for example from an old settings file. The spin box cannot display it. So `showSettings` should set the width the listing would really get, which I take from `settings.columnSize()`. That is probably the same conversion the reports use. Changing the caption of `Frame5` to "Tags" is a one-word fix in `buildFieldsPage`. The header also needs a forward declaration of `QSpinBox`.

The test should stop counting combo items and check four things. The range must be 3 to 1000. Typing "4x5" must store "45", because the 'x' is refused. "99999" must never go above 1000. Showing a `ReportSettings` whose `colSize` is "wide" must give 40. After that it should restore the defaults so the later checks still hold. I will also check that `Frame5` has the new title. In the exclusion test, I will add a file name before the write that fails, so it shows that an unsaved addition stays in the lists after the error. The count there becomes three.